Changing a preset or receiving a burst of automation makes the editor recompute its waveform and transfer curves again for every parameter touched, so one logical change costs many full curve renders. The curves should be rebuilt at most once per repaint, always reflecting the latest parameter values.

Host automation never touches the editor directly. It marks parameters stale, and the surface calls FlushEditorUpdates on the UI thread before a repaint to catch up. That catch-up probably goes through RefreshEditorForParameter for each marked parameter. PresetSelectionChanged probably touches every parameter too. Whatever in that path fills waveformCurve and transferCurve across all kCurvePoints then runs once per parameter, when a single pass would do.

I'll have the per-parameter refresh only set a curvesStale flag. I'll make the base FlushEditorUpdates virtual so the effect can override it: call the base flush first, which sets the flag as needed, then render the curves once if the flag is set and clear it. IGraphics::DrawArea calls the flush before painting controls, so the curves are fresh when drawn. With no editor open nothing flushes and the flag just waits, which is harmless.

Tests should check two things. After several parameter changes, one repaint shows curves matching the final values. Opening and closing the editor in any order must not crash and must leave the sound intact.